When a document is entered with a partner code that is not yet in the contractors register, SPR_NODB adds a card for it. Between the earlier look-up and the write, another workstation may add the same code or take the same blank card. The register then ends up holding the code twice, or two partners end up sharing one card. A new partner must be added exactly once, even when several workstations enter documents at the same time.

Today, once the earlier look-up has not found the code, the new-partner branch searches for a blank card with an eight-space code. If there is none, it calls store::ADD_REC(15) to append one. If there is one, it takes it with store::REC_LOCK(30). Either way it marks nowa = true. Nothing keeps the register stable between the look-up of the code and the write. Another station can slip in and append the same code, or lock and fill the same blank card, and we never notice.

My fix is to take the register's lock with store::FIL_LOCK(15) first and repeat the look-up while holding it. If the code now exists, that card is the one written and nowa becomes false. Otherwise I reuse a blank card, or append one through a->try_append_blank(), reporting the failure through registers::dopisany. While the register is locked, the current card counts as locked, so REC_LOCK(1) only needs to confirm it. On each error path I release the lock with a->unlock(); nothing has been written yet, so dropping it loses nothing. That needs the damage header. The test should have a second handle hold the file lock and append NOWY3 during our wait. Afterwards NOWY3 must appear exactly once, and the row count must show that no extra card was added.